Today the erase, write and read flash commands report success for the scaler's serial flash even when the operation fails. For example, the flash may never become ready. The host then believes an image was erased or written, or gets a read buffer that was never filled. The commands should report refusal whenever the scaler flash operation does not complete.

Right now cmd_erase_flash and cmd_write_flash call the scaler's erase_flash and write_flash on the c331_manage instance and discard the result. They always answer with status kDone. cmd_read_flash calls read_flash and breaks out as though the data in `out` were good. That was harmless while the flash lived in memory. Now the manager drives the chip over SPI and waits on the flash's busy bits with bounded timeouts. read_flash and write_flash now return an int, like erase_flash already does: 0 when done, 255 when the flash never became ready, and the manager logs that case.

I'll check each return value against 0 and answer kRefused otherwise. I'm keeping the protocol's existing refusal status rather than inventing a new code, and I'm not mapping 255 specially, so any future nonzero result also refuses. For reads, a failure has to return kRefused before the data is packed into the reply. The other devices and the Ignored branch keep answering as they do now.

Tests against the simulated board should cover two cases. The normal erase, write and read path should still give kDone with the right data. A flash that stays busy should make each command return kRefused.